When a help page can't be found, the "Info" box and its message always appear in English, even when a translation catalogue is loaded. They should be translatable like the rest of the interface, so users of other languages get the message in their own language.

Right now kHelpFailureMessage in the help header is a plain C string. showHelpFile passes it through QString::fromLatin1 and uses a QStringLiteral "Info" caption, so lupdate never extracts either text and nothing translates them at runtime. I'll wrap the constant in QT_TRANSLATE_NOOP with the "HelpPages" context. That way it stays a constexpr const char* usable as the source key, and the extractor still sees it. That means including QCoreApplication in the header for the macro. Tagging the declaration keeps one place for the wording, instead of repeating the literal at the call site.

In showHelpFile, both the caption and the message need to go through QCoreApplication::translate with the same "HelpPages" context. If the contexts don't match, the lookup silently falls back to English. The English source text keeps its existing wording, typo included, because it is now the catalogue key. A test should load a catalogue and check that the box shows the translated caption and message.